The level-and-kind value for players and level rises is held as a raw file number (1 or 2). Every reader has to compare against fileValue(...) or a bare literal. Callers should work with the study kind directly, while a damaged kind on disk is still kept and written back unchanged.

Today LevelKind.Kind and PlayerEntry.Kind hold the number as stored on disk. So levelKind and riseLabel compare reached.Kind against fileValue(StudyKind::Reading). Elsewhere, tests compare with 1 and 2, and levelAfter converts back and forth. I am making the field a StudyKind, translating in encodePlayers and decodePlayers, with levelAfter still reading it through kindFromFile. That turns these label helpers into plain comparisons with StudyKind::Reading. The alternative of keeping ints and adding helpers would leave the same conversions scattered everywhere.

The edge case is a damaged kind such as 7. Decoding casts it with StudyKind(...) instead of refusing it, so fileValue still yields 7 and the record encodes byte for byte. kindFromFile reads it as Reading. Here, though, the label compares the stored value directly: a stray 7 is not Reading and would show かく. That probably matters little because rises come from rebuilt levels, but it still needs a look. Tests should pin the round-trip of a damaged kind, and they should check that rebuildLevels resets it to level 1, reading.